The host server can only pick up a change to its settings by restarting, which drops every connected client. Operators want SIGHUP to re-read the configuration file and apply what can safely change while serving: the frame size, idle timeout and client limits, and the call log. After the call log is rotated or moved, a reload should make the server write to the file at the configured path. A reload that cannot open the new log should fail and change nothing. Each call-log line should also stay one line of fixed fields, whatever names clients send.

Today the server reads every limit straight from `options_`, which is fixed when it is constructed. `AcceptLoop` compares the client count with `options_.max_clients`. `ServeOne` passes `options_.max_frame` and `options_.idle_timeout_ms` to the reader and to `wire::Decode`, and checks the reply size against `options_.max_frame`. `LogCall` opens `options_.call_log` for every answered call, writes one line and closes it. That per-call open happens to survive rotation, but a path that cannot be opened is only found out silently, call by call. The line is also built from the raw user, program and message id, so a name containing a space or newline breaks the one-line-per-call layout.

The serving threads keep reading the limits while a reload changes them. So I'll copy the three limits into atomics (`max_frame_`, `idle_timeout_ms_`, `max_clients_`) that are initialised from the options, and have every reader load from them. Frames read after a reload then use the new values, including frames on connections that are already open. Swapping `options_` wholesale would race with those readers. Other fields such as `call_delay_ms`, the store path and the listen address stay as they were at construction. I expect the main program's reload path to need a look at how it treats those keys on SIGHUP.

For the log I'll keep one descriptor open, `call_log_fd_`, guarded by a new `log_mu_`. `Start` opens it before the store and fails when a configured log can't be opened, so a bad path is reported at startup instead of being ignored on every call. `Reconfigure` opens the new log first, and if a path is configured but the open fails, it returns false before touching anything. Only then does it store the limits and, under the lock, close the old descriptor and install the new one. That gives the "leaves everything as it was" promise in the header comment. An empty `call_log` yields -1 without an error, which turns logging off. Reopening on every reload is what makes rotation work: rename the file, send SIGHUP, and the server writes to a fresh file at the path. The destructor closes the descriptor after `Stop`.

`LogCall` now always runs, and it returns early when no descriptor is set. It checks the descriptor under the lock, formats the line without holding it, then takes the lock again to write. If a reload happens in between, the write goes to whatever descriptor is current, which is fine. It is still called under `mu_`, so the lock order is always `mu_` then `log_mu_`. `Reconfigure` takes only `log_mu_`, so there is no inversion.

Names from the network go through a small `LogWord` helper. An empty name becomes "-", text is cut to 64 characters, and anything at or below space or above tilde becomes '?'. The outcome is passed through it too, since a message id comes from the program's reply.

Tests should cover these cases:
- A reload with an unopenable log path returns false, logging continues to the old file, and the limits are unchanged.
- After renaming the log and reloading, new lines land in a new file at the configured path.
- Lowering the frame limit rejects a larger frame on an already connected client.
- Lowering the client limit refuses the next connection.
- A program name with a space or newline is logged with '?', and an empty user is logged as "-".
- Start fails when the configured log cannot be opened.